Two tests in the RSA exports test file run the same encrypt-then-sign round trip, written out twice. The test for the largest modulus with an OpenSSL-made 1530-bit key and the test for a key from GenRSAKey1530 each pick a random message below n, encrypt it with e, check the result against BN, then recover it with d through RSA_Sign. If the round trip ever needs adjusting, both copies have to be kept in step. I want the round trip to live in one place that both tests use. The checks they make, and the order of those checks, must stay the same.

Today LargestModulusRoundTripsThroughSign builds a key with OpenSslKey(1530, 65537) and runs the full round trip inline. HexBn turns n into a Bn, RandomHexBelow picks m, and Encrypt produces c. An ASSERT_EQ compares c to PowModBn. Then c goes to bytes via BN_bn2bin, RSA_Sign runs with d into a buffer sized key.n.size() + 1, and the result is compared to m. GenRSAKey1530GivesTheLargestModulus checks size, bit count, e and d < n, and then pastes the same block almost line for line.

I'll pull that block into a void helper that takes a const Key& and keep each test's own checks in the test. A helper returning void means the ASSERT_EQ inside it only leaves the helper on failure. In both callers the helper is the last statement, so nothing after it can run on a bad value. Behaviour is therefore the same as today. The d < n check belongs only to the generated-key test, so it stays there. It can compare HexBn(key.d) to HexBn(key.n) directly now that the local n moves into the helper.

I'm not making a parameterised test or a fixture. That would be heavier than two call sites need, and the two tests differ in setup and in the extra assertions they make. A plain function keeps each TEST readable. The comment about RSA_Decrypt's 298-digit exponent limit still explains why the largest modulus goes through RSA_Sign, so it stays on that test. The helper gets its own short comment describing the round trip.

No production code changes. The test for the largest modulus ends up as a one-liner that passes the OpenSSL key straight into the helper. The coverage to keep is the same as before: the encryption matches BN's modular power, and RSA_Sign with d returns the original hex message for both the OpenSSL key and the generated 1530-bit key.